Announced devices whose description URL never answers get fetched again on every discovery round. Each fetch waits out the full connect or receive timeout, which stalls the scan repeatedly. A device that just timed out should be skipped for a while. A new search by the user should give it another chance.

Today FetchDescription logs the location, calls GetUrl, and stores whatever comes back in record.description. An empty result is treated like any other empty fetch. Nothing records whether the fetch failed because a silent host used up the connect or receive time. So the same dead location costs the full wait each time it is announced. The fetch side now reports that case through a FetchResult with an outOfTime flag, set on a slow host lookup, a timed-out connect or a timed-out receive. I call GetAnnouncedUrl and, when the flag is set, remember the location with the current _time64. Before fetching, I check m_timed_out_locations.Holds. If it holds, I log the skip with kHoldSeconds and clear the description, the same outcome as an empty fetch.

I key on time so that entries expire by themselves instead of blocking a device forever. OnSearch calls Forget so that an explicit search retries everything. Plain failures such as a refused or unresolvable host probably still retry every round. Tests should pin down four things: a location is skipped inside the hold window, it is fetched again after the window, it is fetched again after Forget, and a fetch that fails without running out of time is not remembered.